When the terminal is in keypad transmit mode, pressing the keypad's Enter key does not end a line the way the main Enter key does. The program should treat the keypad's Enter exactly like Enter, as a PC would, so that typing commands with it works.

Right now decodeKeystroke matches the bytes after ESC against the key table. On an exact match it always pushes 0x00 and then the scan code, which is how the PC reports extended keys like arrows or Delete. The session only fills the table from terminfo names that map to those extended keys. In keypad mode the keypad's Enter sends kent, which has no table entry, so it never becomes Enter. Adding kent with code 0x0D is not enough on its own. The decoder would emit 0x00 then 0x0D, which is an extended code, not the plain carriage return the editor reads as Enter.

So I'll give KeySequence an `extended` flag that defaults to true, leaving every existing entry unchanged. matchSequence will report the flag, and the decoder will push the 0x00 prefix only when the flag is set. The session adds kent as non-extended with 0x0D, and only when it starts with ESC and is longer than one byte, the same rule used for the other keys. The terminal test should send KPEnter where Enter was used, so it confirms the command line still ends.